The road tests check the frame the pipeline finds by sending probe points through it, but today that check runs the whole `delimiter` program on a set of handmade input files. That makes the check slow and indirect. It writes coordinates with only six decimals. It also depends on `delimiter` keeping every probe point, so the image count can differ from the probe count. I want the probe points mapped straight into the found frame from `base.txt`, with the same frame transform the pipeline uses, so that the measured probe error shows only the frame estimate.

Right now `through_found_frame` builds a temporary `WorkDir`, copies `base.txt` into it, and writes each truth-transformed probe coordinate to `f_x.txt`, `f_y.txt` and `f_z.txt` using `std::to_string`. That keeps only six decimals. It also writes a fixed colour file, runs `delimiter`, and reads back whatever lands in `cloud.txt`. The caller then compares only up to `std::min` of the two sizes, behind an `EXPECT_EQ` on the sizes. So the check depends on the program's file formats, its precision and any filtering it does, not just on the frame the pipeline estimated.

The transform itself is simple. `base.txt` holds an origin, three rotation angles and a scale. I plan to read those seven numbers with one scan, build the matrix with `pipeline::matriceRotation`, and map each `t.point(p)` through `pipeline::versRepere`, which means including `common/repere.hpp`. This reuses the pipeline's own math, so the test can't drift from it. It also avoids reimplementing the rotation in the test, which could quietly agree with a wrong convention.

For edge cases, the scan is wrapped in `EXPECT_EQ(..., 7)`. `scale` starts as NAN and `origin` is zero-initialised, so a malformed `base.txt` gives a loud failure plus NaN distances rather than plausible garbage. The output now has exactly one image per probe. That lets the caller in the other file drop its size check and the `std::min` and loop over `probes.size()` directly. I'll also compute the difference vector once before `std::hypot` there. While I'm here I'm simplifying `read_truth`: every named line goes into `numbers`, and a line whose value is a word just gets an empty vector. I still need to check that nothing reads `truth.words` any more.

The probe test should still assert that the worst probe distance stays within its bound. It should also pin down that a `base.txt` without seven numbers fails the test instead of passing with a default frame.